Date-time values sent to and read from the database go through the local time zone. A wall-clock reading that falls in the spring-forward hour is therefore rejected, or comes back shifted. Stored dates and times should round-trip exactly as they read, whatever the machine's zone, so valid data is never refused or altered.

Today `validMoment` builds the parameter's QDateTime with `toQDateTime`, which yields a local-time moment. For a reading inside the skipped hour that moment is invalid, so `SetAsDateTime` raises EConvertError. On the way back, `TFIBField::AsDateTime` passes the driver's QDateTime, or a QDate's `startOfDay()`, through `fromQDateTime`. The driver hands over the stored reading as a local time, which is invalid in that hour. I can't just fix `toQDateTime` and `fromQDateTime`, because other callers probably need them to go through the local zone.

So I'm declaring a separate pair next to them in the header. `toWallClock` splits the value into day and milliseconds and builds a UTC QDateTime, which no local zone can make invalid. `fromWallClock` takes a date and a time separately. It raises on an invalid date or time and on a day outside the years 1 to 9999 range, then joins them. The parameter and field code in the other file switches to this pair. A test should pin down a value in the spring-forward hour on a DST zone: it should be accepted by `SetAsDateTime` and read back unchanged. A QDate field should read as midnight, and an out-of-range date should still raise.